The command-line tool keeps its own list of value names for a few settings and takes any number for any setting. It does not ask the library, which already describes its settings with ranges and value names. The tool should use the library's description. It should reject values a setting does not take and list the values it does take. It should be able to print names alongside numbers when reading. The ABI test should also check that the library's self-description agrees with the protocol's command table, because the CLI now depends on that description being right.

Right now the ABI test binds every one of the 188 command exports by name and checks each against its expected type code and action. That table is kept apart from the library's catalogue, so a slip in either shows up as a mismatch. The test never looks at the catalogue itself. The CLI is moving off its own kValueNames table and onto the catalogue: SettingRow::described() dereferences zv_catalogue_find without a null check. That makes the catalogue load-bearing, and a missing or mistyped entry there would crash the CLI or mislead it instead of failing a test.

I want one new test that reads the catalogue through the library's own exports (zv_catalogue_find, zv_catalogue_size, zv_catalogue_entry), bound with dlsym the same way as the others, and compares it to kExports. The export name carries the setting name. I split off the action prefix (ZV_Get, ZV_Set, ZV_Increment, ZV_Decrement, ZV_Reset, ZV_Execute) and map it to its operation bit. I look up the rest, and require three things: an entry exists, its operations mask includes that bit, and the type code matches. For resets the matching code is reset_type, not type, since reset frames carry their own code. That asymmetry is the easy edge case to get wrong. An export with an unrecognised prefix should fail outright, not be skipped.

Going one way only would miss a catalogue that claims an operation with no export behind it. So I also sum the popcount of every entry's operations and require the total to equal the export count. Each export maps to exactly one setting bit, so the two totals agree only when the catalogue offers nothing extra. Prefix matching with starts_with is safe here only if no word is a prefix of another; ZV_Set against ZV_Reset is fine because starts_with anchors at the start. I'll also need to include zolvane_catalogue.h and the headers for find_if, popcount and string_view.